When I search, the main list shows only our own Lanrove cameras. ONVIF cameras from other makers on the same network never appear, so a site survey gives an incomplete picture. We want those cameras listed after ours, with status ONVIF and their maker in a new Maker column. Our own rows should say Lanrove, or Lanrove (ONVIF) when the camera also answered as ONVIF, and should not be listed twice. For another maker's camera only the web browser (and the doctor) should be available. Sorting must leave these rows after ours, and a new search must clear them.

Today CameraTableModel is a thin view over CameraListModel. rowCount returns m_list.rowCount() and columnCount returns kListColumnCount. data gives up on any row at or past the list's end. So the table has no place for anything the list does not own. The list stands for our own devices, with MACs, records and setting actions. Pushing foreign ONVIF cameras into it would drag them into paths like manual setting that make no sense for them. I would rather keep them in the table model alone, as extra rows that come after the list's.

The plan is for the model to hold a vector of OnvifDevice and add its size to rowCount. I also want one more column, kMakerColumn, equal to kListColumnCount, so the list's own columns keep their numbers. For the foreign rows I build the cell texts once, when the devices are set. I take them from onvifRowTexts and append the maker, so data only indexes a stored vector of QString. The helper is supposed to put ONVIF in the status cell; the test's status check will confirm that. When a column is past a row's stored cells, data returns nothing rather than reading out of range. For our own rows the Maker cell reads Lanrove, or Lanrove (ONVIF) when the row's MAC is in a set of MACs that also answered as ONVIF. The header for that column comes from a separately set string, which MainWindow fills from the MAIN_LIST text table.

Replacing the devices has to follow the model protocol. First I remove the old block with beginRemoveRows and endRemoveRows, starting at the list's current row count. Then I insert the new block the same way, and skip the insert when the new vector is empty; that same path is how a new search clears them. Changing the also-ONVIF set only emits dataChanged over the Maker column of our rows, and only when there are any. An accessor, onvifDevice(row), returns null for our own rows and for anything out of range. Callers such as updateSelectionButtons and the doctor can then tell the two kinds apart without doing index arithmetic themselves.

The awkward case is sorting. onListChange remaps persistent indexes through newRowOf. Until now, any index past that table became an invalid QModelIndex, which used to be harmless because no such rows existed. Now those are ONVIF rows, and dropping them would lose the selection or current index on a foreign row after a sort. Since the list's reorder never moves them, they keep their index unchanged. There is one assumption here: setOnvifDevices takes `first` from the list's row count. If the list grows while ONVIF rows are present, they shift position without a matching insert notice. onSearch clears them before prepareSearch, which probably covers this, but it still needs a look.

MainWindow has to take part. It clears the devices at the start of a search, runs the ONVIF probe alongside it, and afterwards calls devicesBesides with the listed IPs. That function drops foreign devices that are really ours and flags which of our rows also answered. The selection buttons switch off manual setting and camera image for a foreign row. The doctor needs to accept these rows as well.

A test should pin down the following. Our own row plus one foreign device gives two rows. The Maker header defaults to Maker. The foreign row shows status ONVIF, its maker and its IP, and our row reads Lanrove (ONVIF). With the foreign row selected, only the browser is enabled and it opens the service host. After sorting by IP the foreign row is still second. Passing an empty set removes it again.